When a look file has parameters keyed to something (for example animated or tied to inputs), loading it, whether at startup or later, gives no sign of which parameters are keyed. Saving a look also ignores what the target file already holds. Users should see which parameters are keyed when a look is loaded, and saving should keep the file's existing keyed information.

Right now `Session::run` applies the start look plan, and `loadLook` applies a plan and only reports "loaded look". Neither says anything about keyed parameters, although the plan probably already carries them as `keyedNames`. I want both paths to send a separate notice naming the keyed parameters. The notice should go out only when that list is non-empty, so plain looks stay quiet. At startup the notice needs `options_.look` as the source, and on load it needs the path. One shared `keysNotice` helper gives both paths the same wording. In `loadLook` the notice comes after the "loaded look" message.

In `saveLook`, `lookOfValues` builds the look from the live values only, so any keyed entries in an existing file at `path` are lost. I'll pass that look through a `lookToSave(look, path)` step before `saveLookFile`. It probably merges keys from the existing file, and it must cope with a missing or unreadable file; that still needs checking. Tests should cover the notice at start and on load, no notice when there are no keyed names, and a save-over that keeps the file's keys.